Inside TfrmMain, every localized string is fetched through the global `::GetText(*this, key)`, which passes the form explicitly each time. That adds noise and repeats the form at every call site. Code inside the form should fetch its text more simply, and the displayed messages must not change.

Right now each TfrmMain method that shows text calls the free function `::GetText(*this, keys::X)`. This covers the progress label in ApplyIdentification, the kom03 message in ApplyNotDone, the login and save prompts, and the block captions. The explicit `*this` is always the same form, so it is only boilerplate. The global qualifier `::` is there probably because a member of the same name would otherwise hide the free function. I want a `GetText(key)` that the form calls on itself, and each call site then drops the form argument and the qualifier.

This call pattern is spread across several TfrmMain source files, so I convert all of them together. That avoids a mix of the two styles, and it avoids unqualified calls failing to resolve. The new member should most likely forward to the existing lookup with `*this`, so the resolved strings stay identical. Still to check: whether the free two-argument form is still used elsewhere, and whether a same-named member clashes with overload lookup. A test should confirm that ProgressWriting, kom03, kom14 and the block captions come out unchanged.